When the writer may not give a replacement file the old file's owner or group, the "loses its owner/group" warning goes to standard error as soon as the settings are copied. Copying happens when the replacement begins and again, once or twice, when it finishes. So one replacement can print the warning several times, and it still prints when the rename is later refused, for example in a sticky folder. The warning should appear exactly once, only after the new file is in place. A refusal should name everyone who would gain or lose a right, and which rights.

Today `KeepWhatItHad` copies the old file's owner, group, attributes and bits onto the temporary file. When the fchown fails, it hands the result to `OwnerLost`. Where no one's rights would change, `OwnerLost` writes the "loses its owner" line straight to stderr with fprintf and returns 0. `BeginAt` calls `KeepWhatItHad` once. `Finish` calls it again, and its second branch calls it a third time before flushing. Each call repeats the line. None of those calls knows whether the rename will succeed. A folder that lets only a file's owner replace it refuses at the rename, and by then the line is already out, describing a file that never took the old one's place.

The fix I want is for `OwnerLost` to stop printing in the success case. It should build the same text into a string that `KeepWhatItHad` hands back through a new `note` out-parameter. `KeepWhatItHad` clears `note` on entry, so a later call that keeps both owner and group leaves nothing stale behind. `Finish` prints the note only after `FlushDirectoryOf`, once the replacement has succeeded. `BeginAt` takes a note and drops it, because `Finish` takes the settings again. I prefer this to remembering on the replacer object that the warning was already printed. The old file may be narrowed while bytes arrive, so only the last call's verdict describes the file that lands. Passing the string keeps that state on the call rather than in shared fields. The refusal path is unchanged in kind: it still prints at once and returns the fchown's error, because there the old file stays.

The rights check also falls short of what the documentation is meant to promise. `WhoseRightsChange` returns at the first change it finds, as one snprintf into a 160-byte buffer, so a refusal names one party and hides the rest. It weighs the owning group's entry and each named group's entry one at a time. The new wording says a member of a group holds the owning group's entry and a named entry for the same group together. It also says rights gained "at once" count, and that losses by anyone count, not only by the old owner. I am moving `Rights`, the access-list parsing and the who-gains logic out of this file into its own unit, included here through file_rights.h. There it can be reworked to list everyone, and probably tested directly. The access-list attribute name moves with it, so the `stable_partition` that sets the access list last now uses the shared `kAccessListAttribute`.

Edge cases to keep: an unreadable or malformed access list must still refuse. An owner-only loss, a group-only loss, and a loss of both each get the right wording. A `Finish` that fails at keep, flush or rename must print no note. `FailingFileReplacer` has to forward `note` to the base class, or the fault-injection runs would stop exercising it.

Beyond this file, the pure virtual in the header, the Posix and Failing overrides, and the header's prose all change to describe the note and the wider refusal. While here I am also writing `TemporaryStem` by appending the truncated name into one string instead of joining temporaries; its result stays the same.

The superuser test should gain a sticky 01777 folder in which a non-owner writer's rename is refused. It should check that this refusal says nothing about the lost owner. It should check that a successful write prints its note exactly once. It should also check that a refusal names every party who would gain or lose, with their rights, and nothing that would not change.